The message banner's plate has a fixed laid-out width. When the text on the screen is long, it runs past the plate's edges. How long the text is only becomes known when it is drawn, for example after variables are expanded. The plate should widen to hold such a text with a margin on each side. A short text should leave the plate at its laid-out width.

Today MenuImage::Draw starts from m_rect, so the plate is always the size given in the screen's XML. The Banner screen lays it out at 460 wide, centred, with the "message" static over it. The message can be a variable like %dynamic_message%, so its width is only known once the text item has been drawn. I'll let an image name the text item it must hold ("fitText") and a margin in menu units ("fitMargin"). A const FittedRect() then takes that item's last drawn area, divides its width by the menu's x scale to get back to menu units, and adds the margin on both sides. If the result is wider than the rectangle, it widens the rectangle about its middle. It never shrinks, so short texts keep the laid-out plate. It returns the rectangle unchanged when no fitText is set, when the item is missing, or when the scale is not positive.

The text's area comes from its last draw, so the plate follows the text one frame late. The demo therefore draws twice before capturing. The Banner builder has to emit the two new attributes. The demo test should check a long message and a short one. With the long message, the drawn plate must contain the text and be wider than laid out. With the short one, the plate must stay within a pixel of its laid-out width.